Extracting stored entries from RAR archives moves every byte through more buffers than needed. Each data piece is first read into a separate scratch buffer and then copied into the output, and the small reads pass through the volume reader's large buffer. I want stored data, including AES-encrypted entries, to go straight to the output with fewer copies and less memory held per stream.

Today copyData reads up to DataChunk bytes (256 KiB) into the member chunk_ and decrypts them there when cipher_ is set. It then appends only the first keepLeft_ bytes to out_, which drops the AES padding at the end. So every byte of entry data is copied one extra time, and chunk_ stays allocated for the life of the stream. Because next() only calls copyData when out_ is empty, I can read and decrypt directly into out_ and then shrink it to the kept length with resize. That removes chunk_ completely, including its declaration in the class. With one fewer buffer I can raise DataChunk to 1 << 20. The volume set's ReadBuffer can then drop to 64 KiB, on the assumption that data reads are larger and bypass that buffer; I still need to confirm that they really do. My reasoning depends on out_ being empty on entry, so I'll note that in a comment.

The edge cases are the padding tail, where keepLeft_ is less than n, and entries whose size does not line up with a chunk. A test with encrypted stored entries should cover these. It should use an odd 100003-byte file next to a tiny 3-byte file and check that the output comes back exactly. It should check the wrong-password and missing-password errors. It should also flip one byte in the middle of the archive and check that this gives ERAR_BAD_DATA with no output file left behind.